The tag library's sources have drifted from the project's formatter settings. Rows of the frame ID table, several expressions and error messages run past the column limit. Switch cases are written with the label and its return on one line. One test file's includes are out of order. Running the formatter now produces a large unrelated diff, which buries real changes. The frame-class lookup also still consults a leftover "is this class available" check, even though every frame class now has an implementation. I want the sources to match the formatter output exactly and that obsolete check dropped, with no change in behaviour.

In this file, the kTable array holds one brace-initialised row per frame ID. Each row gives the enum value, its name, the ID3v2.2 and v2.3/v2.4 identifiers, a TID3FrameClass, and three booleans. Most rows fit within the column limit, but fifteen do not. The long ones are mostly those with long enum names or the fcAudioEncryption, fcPopularimeter, fcTimestamp and fcDoubleList classes. FrameClassName maps each TID3FrameClass to its class-name string, with every case written as a single "case X: return Y;" line. The controller's ReadVersion and WriteVersion switches use the same style, and so does a default label in the track-details code. The formatter wants those split and the overlong lines wrapped, so a clean run currently rewrites all of them.

I'll let the formatter decide the layout rather than hand-aligning. For the table that means overlong rows break after the last argument that fits, and the continuation is indented one space inside the brace. Short rows stay on one line, so the table ends up mixed. I could force every row to wrap the same way, or turn the formatter off around the table. But both would leave a hand-maintained exception that the next edit has to respect. Accepting the formatter output keeps future runs a no-op, which is the point. The FrameClassName cases move their return statements to the next line. The final "return "";" after the switch stays as it is, since it covers values outside the enumerators.

The same pass reaches the other files. The controller's readPass call to FFileInfo->Read gets wrapped, as do the CheckFrameClass error message and the size check in writePass. That check becomes an if/else on separate lines without changing the comparison against 0x0FFFFFFF. The facade test's includes get re-sorted so "tag_bytes.h" comes before the "tags/" headers. The long Bytes expressions in the IPLS and APIC tests and the picture-frame lookup in PictureChanged get wrapped. The ternaries in TID3Ipl::Person and Job get realigned. None of this changes what is computed.

The one non-formatting piece is FrameClassAvailable. Its header comment says it reports whether the library has a class for a given frame class, with members of other classes kept as skipped frames. GetFrameClass currently returns fcSkip when the class is fcNone or when FrameClassAvailable says no. Every class named in FrameClassName now has a frame class behind it, so that second test is dead weight. I'll drop the declaration and reduce GetFrameClass to mapping only fcNone to fcSkip. Its definition, wherever it lives, has to go too, along with any other callers. Before relying on this, I still need to confirm that CreateFrameOfClass really handles every enumerator. Otherwise a frame whose class lacks a constructor would stop degrading to a skipped frame and fail instead.

For edge cases, the table's contents must not shift. Each wrapped row must keep its booleans in the same order, and the row count must still match kFrameIDCount. It is easy to misread a continuation line like "false, true}," in TMCL's row when reviewing. I'll compare the table's values before and after, not just its shape.

Tests should pin behaviour rather than layout. The existing facade tests for IPLS and APIC round-trips must still pass unchanged. A test should check that GetFrameClass returns the table's class for representative IDs across each frame class, and fcSkip for error, padding and unknown frames. That guards the simplified lookup. Finally, a formatter check run over the tree should report no differences.